Free helper functions such as floodFill, guarded, personnelNumber and FindModulePort live in the global namespace. Nothing groups them by layer, and they can collide with other global names. They should sit under layer namespaces (ui, data, app, module), and every caller, tests included, should keep compiling and behaving exactly as before.

Today the flood-fill test calls floodFill unqualified. It does this both in the single-region check, which compares the returned count against paintedBounds, and in the leak check across the ten finger regions and the station colours. The function is being moved into the ui namespace, and its definition becomes ui::floodFill. Once that happens, an unqualified call from this test no longer resolves. The arguments are QImage, QPoint and QColor, which are Qt types outside ui, so argument-dependent lookup probably won't find it either.

I could put a using-declaration at the top of the test, but writing ui::floodFill at each call site matches how the other callers are being updated. That includes HandPictureBox::markAt, TsaveidForm and Tchdataform, along with the data:: and app:: call sites in the other tests. It also keeps the namespace visible where the call happens. The test's logic stays unchanged. It still checks that the pixel count returned equals the painted count, and that repainting each finger, in white and then in each station colour it does not already have, fills the same number of pixels as painting it alone. I still need to check that the header declares floodFill inside namespace ui.